fourth_power is meant to return exactly the bits std::pow(y, 4) gives, at about half its cost, but the fast path does more work than it needs. It extracts the integer mantissa, splices the leading bits of m² together from both halves of a 128-bit product, reads both words of the second product, and then branches to fix up a rounding that carries into the next power of two. I want that path shorter and branch-free, returning bit-for-bit the same results as now (and as pow) for every input, with the error argument in the comment kept rigorous.

Today fourth_power takes y's 53-bit integer mantissa m and squares it exactly. It builds a 64-bit leading word from m2.high shifted left 22 and m2.low shifted right 42, then squares that. It normalises the square using both p.high and p.low. That is several shifts and ors on two 128-bit products, only to recover leading bits. Then it rounds to 53 bits. If the rounding spills into bit 53, a branch shifts the mantissa back and bumps the exponent. Only then does it assemble the bits from an exponent and a masked fraction.

I can drop most of that by putting the mantissa at the top of a word. With a = bits << 11 | 1 << 63, a lies in [2^63, 2^64). I keep only the high word of a·a as h, and only the high word of h·h as q. h falls short of a²/2^64 by less than one unit. Then h²/2^64 falls short of a⁴/2^192 by less than two, and its floor q by less than three. q is at least 2^60, so count_leading_zeros(q) is at most 3. Shifting left by z puts the top bit at bit 63 with no low word to bring in. The unit of the result sits at bit 11, so a shortfall under three units, scaled by at most 2^3, stays under 3/256 of a unit in the last place. The old bound was 1/128. The new one is looser, but that is fine. The midpoint test still reads sixteenths == 7 or 8 from top >> 7. A computed fraction outside that window puts the true value at least 1/16 − 3/256 = 13/256 of a unit from the midpoint. That is still more than the 0.04 that glibc's 0.54-ulp bound needs, so the correctly rounded answer and pow's agree. I have to rewrite the header comment to state the new construction and the 3/256 bound.

For the rounding, I keep the mantissa's leading bit instead of masking it off. I compute the biased exponent one less than before (−3067 instead of −3066) and add the rounded mantissa to exponent << 52. The implicit bit then lands in the exponent field and restores the missing one. A round-up to 2^53 adds two there and leaves the fraction zero. That is exactly the next power of two, so the branch goes. I make the exponent uint64_t to match biased and the addition. That is only sound because the FOURTH_POWER_EXPONENT_MIN/SPAN guard keeps 4·biased − z − 3067 positive and below the infinity encoding. I still need to check those constants against the new formula, since the guard sits outside this function.

I considered keeping the exact m² and only removing the carry branch, but the shift-splicing is most of the cost. Taking high words is what the 64×64 multiply gives cheaply. The error budget has room for the extra two units of shortfall, so I don't need the exactness.

The slow paths stay as they are: out-of-range exponents go to std::pow, and near-midpoint cases go to memo.remembered_pow(y, bits).

A test should compare fourth_power bitwise against std::pow over many random doubles in the guarded range. It should include values just below the boundaries where y⁴ crosses a power of two, to exercise the carry folding. It should cover mantissas of all ones and exact powers of two, where a = 2^63 and q = 2^60, so z = 3. It should cover inputs at both ends of the exponent window and just outside it. It should also cover near-midpoint cases, including exact ties, to confirm they still fall through to pow.